The old "core" directory mixes scene-level types such as the emitter with per-frame data. Frame sets should stop carrying a direct pointer back to their emitter, so dynamics code can build and measure frames without depending on the scene layer. The view should still draw onion skins correctly.

Right now draw_onion_skin takes its emitter from the frame set, as *fs.owner, and uses it to pick the point size through points_size(e). Once frame_set moves under dynamics, it stops holding an emitter pointer. The octree code only needs something that can raise the max scale, and that goes through a narrower host. So the view has to get the emitter another way. The view owner already knows the active scene, so I read the emitter from owner_.active_scene() instead. I use it the same way in the other view3d functions that used fs.owner, such as build_on_worker, compile_spheres and prefetch_neighbours.

This assumes every frame set the view draws belongs to the active scene. That is probably true but still needs a look. Onion skin dereferences the pointer without a check. build_on_worker does check for a null scene, so I should confirm that draw_onion_skin cannot run with no active scene. The includes also move from "core" to scene/ and dynamics/. A test should draw an onion skin and confirm the point size still comes from the active emitter.